The test helper that turns captured ANTISPAM trace output into per-line messages depends on std::regex. Regex is a heavy dependency for a helper that only splits a fixed line layout, and it is probably slow and fragile on long lines. I want the same result without regular expressions. Every trace line, ordinary or EXCEPTION, should still give its message with run-dependent "0x…" pointers shown as "PTR". Exception lines keep their "EXCEPTION: " prefix, lines from loader.cpp are also collected separately, and any other text is ignored. Tests that compare traces must stay stable from run to run.

Today ParseTrace matches every line of the captured text against one anchored pattern. The pattern accepts either the ordinary or the EXCEPTION header, an eight-digit uppercase hex thread id, a space-padded file name, a colon and line number, then " - " and the message. A second pattern rewrites lowercase "0x" hex runs in the message to "PTR". The result goes into t.all, and also into t.loader when the file is loader.cpp. The layout is fixed-width up to the file field, so a regex is more than the job needs. libstdc++'s std::regex is also known to recurse deeply on long input, so I would rather not keep it in the tests.

Both header prefixes are the same length, so I can check which one the line starts with and skip it otherwise. The thread id and "][" come next, so the file field starts at a fixed offset. From there I find the first ':' and the first "] - ". The line is dropped if either is missing or the colon comes after the separator. Leading spaces are trimmed from the file name, and the message is everything after the separator. Pointer masking becomes a small hand-written scan in place of the regex replacement. One difference is deliberate: the scan treats uppercase hex digits as pointer digits too, which the old pattern did not. A bare "0x" with no hex digit after it is left alone. The new parsing is looser than the old pattern in one way: it no longer checks that the thread id is hex or that the line number is digits. I accept that for trace text the harness itself produces.

A test should pin down several cases. An ordinary line and an exception line should give the right messages and prefix. Only loader.cpp lines should reach t.loader, even with padding before the file name. Pointers should become PTR, and a message that itself contains ':' or "0x" should be handled right. Unrelated lines should be skipped.